The full busy-network benchmark reports shown_ms, the wall-clock time from the server's hello until the whole network is shown. On a loaded machine that number swells for reasons unrelated to the console. We also want the console's CPU time over that same span, which is steadier for comparing runs.

BM_FullBusyNetwork runs the server as a child process. That makes this process's CPU time the console's. Today it takes the hello timestamp and waits with runUntil for networkShown, then reports only elapsed wall time as shown_ms. Wall time includes waiting on the scheduler and the server, so a busy machine inflates it. CPU time over the same span, summed across all threads, is affected far less. I will read cpuSeconds() right after the hello check and again right after the shown check, and report the difference in milliseconds as shown_cpu_ms, beside shown_ms. cpuSeconds is probably already used for cpu_pct; I still need to check that it covers all threads and not only the calling one.

If the wait times out, the early return with SkipWithError means no CPU figure is reported, and that is correct. The header comment describing the phases needs the new figure as well. The start-up benchmark gains a matching CPU figure read from /proc for its child process, so the two benchmarks stay consistent.

A test should check that shown_cpu_ms is present, is non-negative, and does not grossly exceed shown_ms times the number of cores.